Pulling the Orvik 2.0 out in the middle of a configuration write, a configuration read or a firmware upload is not covered by the tests that drive the real hidapi transport. The outcome wanted is that such a session ends at once, at the page it had reached. It should not sit waiting for a reply from a device that is gone. It should print the same disconnect message the command-line tests expect, and it should leave the transport able to close the session cleanly. Users unplug cables. The tool should then say plainly what happened and stop, not hang.

In the fake-HID test suite, HidapiTransport runs against a fake hidapi. The suite already checks how a failed exchange is logged and which reply timeouts are used. It has no case in which the device goes away partway through. The orvikctl tests are gaining "unplugged in a write/read/upload" rows that run against the emulator. I also want the same promise checked one layer down, where the real transport meets hidapi. That way the behaviour holds for actual hardware and not only for the emulator.

An unplug looks like this to hidapi: the write fails and the device node disappears. I want the fake to reproduce exactly that. I give it an unplugAt count and have it remember the path it opened. When the write past that count arrives, the fake deletes the file at that path and returns -1. The fixture already uses a QTemporaryFile as the device node, so each row can open its own temporary "appliance" file and list it as the enumerated device. Then a missing node is real on disk, and I can probably see whether the transport checks for the node rather than blindly waiting out kReplyTimeoutMs.

One table-driven test covers all three sessions: WriteConfigImage, FetchEeprom with SessionWords::Read, and UploadFirmwareSession. They share the same shape and the same expectations. The read returns a Result<EepromFetch>, so I fold it into a Result<> and keep its notes. Write and read first ask for the firmware version, which is why I queue a FirmwareVersion reply (102) in front for those rows and not for the upload. Each row then has three page replies, so the fourth page is the one that finds the appliance gone. The expected text is test::disconnected(4, 192) for the config sessions and test::disconnected(4, 10) for a ten-page firmware image, each followed by its kUnplugged line. These helpers are meant to be shared with the orvikctl tests, so both layers promise identical wording. The fixture also needs a test::RecordingReporter member for the sessions to report into.

The test has to pin down three things. First, the notes plus the error text match the disconnect lines exactly. Second, the number of reads made with kReplyTimeoutMs equals the number of successful exchanges. That proves no reply is awaited after the write fails. Third, transport.endSession() still succeeds afterwards, so a vanished node does not break the unlock and close. I reset fakeHid() at the start of each row, because the opened path, the queued reports and the timeouts must not leak from one row into the next.

Whether the current session code already stops at once, or retries, or waits for the full timeout, still needs checking against this test. If it waits, the transport probably has to treat a failed write as a disconnect and skip the read when the node is gone.